Whether a proxy object's named client process is still the client that made it is decided by comparing its wall-clock start time with the object's last-change time. A step of the system clock can make a live client look stale, or a reused process id look valid. The check should not depend on wall-clock time at all.

Right now MayBeTheClient first requires the process to be running. It then compares ProcessStartUnixMs against SharedObjectModifiedUnixMs, with two seconds of slack. ProcessStartUnixMs builds its value from start ticks, /proc/uptime and CLOCK_REALTIME, so any change to the realtime clock moves the result. I'm replacing that comparison with a question about who holds the object. A client keeps its objects open or mapped for as long as they bear its name. A later process that was given the same id holds none of them. When the process cannot be looked into, the check keeps the old lenient answer and treats it as possibly the client. With that, ProcessStartUnixMs has no callers, so it goes away from the header and the implementation.

In this process test, I drop the assertions that used ProcessStartUnixMs. The test keeps the checks on ProcessStartTicks: it is stable for its own pid, it is larger for a later process, and it is 0 once that process is killed. Tick values never involve the wall clock, which is also why ProxyClientRuns compares them. The new check that looks at who holds the object needs its own tests, including the case where the holder cannot be read.